Dragging the edge of the polar view window to make it bigger feels sluggish. The curve gets refilled again and again during the drag, once for every resize step that grows the circle. The view should stay smooth while it is being resized, and the fuller curve should still show once the drag ends.

Right now resizeEvent saves the old Series1->FMaxRadius, recomputes it from Chart1->rect(), and calls FillSeries() straight away whenever the view is built (FBuilt) and the radius has grown. The points the series leaves out were picked for the old size, so a bigger circle does need a refill. But a window-edge drag sends a stream of resize events, and each growing one runs a full FillSeries, which is probably the costly part. Shrinking already skips the refill, and that stays the same.

I will debounce the refill with a single-shot QTimer owned by the view. I create it in the constructor with a 150 ms interval. resizeEvent restarts it instead of calling FillSeries, so the drag costs at most one refill, after the last event. Calling start() on a running single-shot timer restarts it, which gives the coalescing for free. The timeout checks FBuilt again, because the state may change before it fires, and the timer's parent ties its life to the view. The header gets a forward declaration and an FRefill member. A test should resize the view larger several times in quick succession and confirm FillSeries runs once, after the interval. It should also confirm that shrinking never triggers a refill.